When a receiver hands over its audio a fetch at a time, the playback buffer starts only a fixed margin ahead. With long fetches, the next one can arrive after that margin has drained, so the device runs dry and has to grow its buffer in steps. The initial lead should scale with the receiver's fetch length, within a bound, so that playback at the receiver's own pace is steady from the start.

Today PlaybackBuffering is built from the block length only. Its buffer is the block clamped between 1 and kMaxBufferMs − kMarginMs, plus kMarginMs. takeLeadMs always hands out kMarginMs once after the device opens or runs dry. That lead is fine for short fetches. A receiver that delivers, say, 384 ms of samples at once can leave a gap longer than the margin, though, and each time that happens an underrun is what grows the buffer. I'll make the constructor also take fetchMs. The lead becomes kMarginMs plus a quarter of the fetch, bounded by 0 below and by kMaxLeadMs − kMarginMs above, so the lead never exceeds kMaxLeadMs. Zero or negative fetches then give just the margin. The buffer becomes the block clamped to kMaxBufferMs − lead, plus the lead, so it still never passes kMaxBufferMs. takeLeadMs returns that lead instead of the constant. AudioOutput has to pass the fetch along; its own changes probably need a look for where that value comes from.

The test should pin down each boundary. A fetch of 0 or −50 gives the margin. For 64, 75 and 384, the quarter is an integer division, so 75 gives +18. A huge fetch is capped at kMaxLeadMs. For each case the buffer should equal block plus lead and stay within kMaxBufferMs, and takeLeadMs after opened() should return the lead. Finally, a 500 ms block with a 384 ms fetch must still come out at exactly kMaxBufferMs.